The checks that `zavo-dados valida` runs can only be applied to a data folder already on disk, and every problem is reported by its line in that folder's files. The new `importa-csv` command builds both tables in memory from a user's CSV. It needs the same checks before it writes anything: field counts, numbers, unknown group codes, repeated keys, control characters and key order. Its problems should name the CSV line the user can open and fix, not a line of a file that was never written. `valida`'s own output and exit codes must stay as they are.

Today `ComandoValida` does everything in one pass. It reads both table files, which also records the first line with a zero byte straight into the `TRelatorio`, and decodes the food lines with `DecLin`. It then runs the group, food and repetition checks. For key order it calls `CarIng` and `CarGru` on the files themselves and compares their line and key lists in `Ordem`. `TRelatorio` stores a 1-based line and writes the sorted report itself. Every line number is the position in the file plus one, and the order check needs real files to load.

That rules it out for an importer. Its tables exist only as vectors of strings until the checks pass, and its line numbers come from the source CSV, where header lines, skipped rows or quoted newlines probably make "position + 1" wrong. I want one function, `ConfereTabelas`, that takes the food and group lines plus an optional map per file from entry index to the number the caller wants shown. It returns the problems sorted rather than printing them, and the type and declaration go in a small header (`Valida.h`) so the import code can share them.

Inside, `TRelatorio` takes entries from 0 and turns them into shown numbers through `Numero`. It falls back to i + 1 when there is no map or the index is outside it. Index -1 means the whole file and becomes line 0, as "nenhum alimento" used before. `Repetidos` must also map the earlier line it cites ("igual ao da linha N") through `Numero`, or the message would mix CSV and file numbering. For `Ordem` I could write temporary files and keep calling `CarIng`/`CarGru`. Instead I rebuild the loading in memory: load the joined lines into a `TLisLin` unsorted, switch it to sorted, collect each line's key and pass them through `ChavesDistintas`. That should match what the program's loaders do, though I still need to confirm that `ChavesDistintas` builds the key list the same way the loaders do. If the key count differs from the line count, equal keys were already reported and the order check stops, as before. A sorted line not found in the input maps to -1.

Zero bytes belong to reading a file, not to a table in memory, so `LeArquivo` now just returns the first such line through an out parameter. `ComandoValida` puts that problem at the front of the list before a stable sort by file and line. It therefore still comes first among its line's problems, as it did when it was noted first. The printing, the kSaidaDados/kSaidaFeito result and the "OK: … alimentos, … grupos" line move into `ComandoValida` unchanged. Decoding with `DecLin` stays with the caller, so the importer has to pass lines in the same decoded form.

The map pointers need to default to null in the header, since `ComandoValida` calls with just the two vectors. The importer is the other caller, with its own map from entries to CSV lines. I should also look at whether anything else used `CarIng`/`CarGru` only for this check.

Tests should check that `ConfereTabelas` on clean tables returns nothing, and that an out-of-order or repeated key is reported with the mapped number, including the cited earlier line. An index past the end of a short map should fall back to i + 1, and an empty food table should give line 0. For `valida`, a file with a zero byte and another problem on the same line must still list the zero byte first, with exit code and OK line unchanged.